When I am already connected and type /nick for a nick that is taken, the client reacts as if it were still logging in. It tries the alternate nick, then that nick with a digit, and renames me without asking. A refused nick change after registration should keep my current nick, send nothing further, and tell me which nick was refused.

In nickRefused, the refusal text is picked from the error kind, and then the code always falls through to the fallback sequence. That sequence tries the alternate nick, then the alternate with a digit, and stops there. It is right during registration, when we have no nick yet. After registration it is wrong: the server keeps the nick we already hold, so sending new NICKs renames the user on their behalf. The simplest fix is to branch on c.Registered before the fallback. When registered, I display the text, post a silver notice through New_msg that carries the refused nick (taken from the second word of LineParams and escaped with escapeAngles), and return. CurrentNick and the nick box stay as they were.

The test types "/nick ana" and then receives a 433. It should check that only "NICK ana" is sent, that CurrentNick and txtNick are still "pepe", and that the view shows the notice naming ana.